A download whose suggested name is longer than the file system allows (more than 255 bytes on common file systems) fails to save, and the file is lost. Such names do occur, for example from long Content-Disposition filenames. The download should instead be saved under a shortened name. The shortening should cut the stem and keep the extension and any " 2", " 3" number used to avoid a clash. It must never split a multi-byte UTF-8 character. It must also leave room for the partial file the web view writes beside the destination while the download runs.

Today `PendingDownloads::claim` joins the folder and the cleaned name as they are. When that path is taken, it tries "{stem} {n}.{extension}", built by plain string joining. Nothing checks the name's length. A 300-byte suggested name gives a path the file system rejects, so the download saves nothing. A numbered retry makes the name longer still. The web view also saves into a partial file named after the destination with a suffix such as ".wkdownload" and renames it when done. So a name that only just fits the limit can still fail on the partial file.

I want one helper in the download-name code, `numbered_name(parts, number, max_bytes)`. It should build both the plain and the numbered form and fit the result in a byte budget. Then `claim` calls it for the first try and for every numbered try, replacing the hand-built string. The order of cuts matters. Cutting the end of the whole name would drop the extension and the number, and those are what identify the file and keep it distinct. So the helper shortens the stem first. It cuts whole UTF-8 characters by backing up over continuation bytes, and it keeps at least the stem's first character. Only when the extension and number are too long for even that one character does it trim the end of the extension. The budget is in bytes, not characters, because the file system limit is in bytes.

The limit comes from `pathconf(_PC_NAME_MAX)` on the folder. If that gives nothing, it falls back to a common 255. A fixed 16 bytes is held back for the partial file's suffix, unless the limit is so small that reserving it would leave too little. For the usual 255 this gives 239 bytes. Names that already fit are unchanged. "report.pdf" with no number and "report 2.pdf" with 2 come out as before.

Tests should pin down the pure function with a table:
- short names pass through;
- the stem is cut to make room for the extension and the number (for example "abcdefgh.pdf" at 8 bytes becomes "abcd.pdf", and with 12 becomes "a 12.pdf");
- a name without an extension is handled;
- two-byte "é" characters are never split, including when they are preceded by one ASCII byte;
- an overlong extension is trimmed while the stem keeps one character;
- 300-byte stems at 255 come out at exactly 255 bytes.

Every case should also assert that the result fits the budget. A fixture test through `request` should check that a 300-character ".pdf" name lands as 235 n's plus ".pdf", and that the second request becomes 233 n's plus " 2.pdf". Both files should then be created to prove the names really are usable.